The plural string "%n address books" in the account list is apparently not picked up correctly by the translation extraction tool. The number is passed to UserText as an inline cast, and lupdate does not read a cast there. Translators need this string marked as plural so each language can get the right plural forms.

In RunListAccounts, the books label uses UserText with the count given as (int)a.books.size() directly in the call. The comment beside the matching change in the reminders code says lupdate does not read a cast in that position. So this call is probably extracted without its plural argument, or not extracted properly at all. The fix is to compute the count first into a plain const int, using static_cast, and pass that named variable instead. I follow the same pattern the reminders code adopts rather than trying to teach the extractor about casts. Runtime behaviour stays the same, because the value is identical and the empty case still uses "every address book".

Other UserText calls that pass a cast inline probably need the same treatment, and I should search the project for them. A useful check is to regenerate the translation files and confirm that "%n address books" shows up as a numerus entry.